Reading envelope text is slow on string tokens that contain non-ASCII bytes (UTF-8 text) or control characters but no escapes. Such a token loses the fast path and is walked again byte by byte from its start, even though the first closing quote already ends it. Tokens without a backslash should be delimited by that first quote whatever bytes they hold. Non-printable content must still be flagged as not plain so later handling treats it correctly. Escaped tokens must be read exactly as today.

Today `plainText` rejects a run if any byte is below 0x20, at 0x7f or above, or a backslash. In `readEnvelopeText`, after finding the next quote from `start`, any run that fails this check has `j` reset to `start`, and the careful loop rescans the token. That conflates two questions. Only a backslash can make the first quote not the closing one. A non-printable byte affects whether the token is plain, not where it ends. So a long UTF-8 string is scanned twice, once word-wise and then byte-wise, for no gain in finding its end.

I will split the questions. A plain `find('\\')` on the run decides whether the first quote can be trusted. If there is no backslash, `j` stays on that quote and `plain` takes the answer of a check for printable ASCII only. I will rename the helper `printable` and drop its backslash mask, since that test now happens first. If a backslash is present, `j = start` as before, and the careful loop handles escapes and escaped quotes. I prefer this over keeping one combined helper that reports which condition failed. The backslash search is cheap, and the word-wise check stays simple. When `j` sits on the quote, the careful loop exits at once, so it does not need to change. I should still check that later code relies only on `plain` and not on the loop having visited the bytes.

Tests should pin down several cases. A UTF-8 string with no escapes must end at its quote and come out not plain. A string with a raw control character behaves the same way. An escaped quote like `\"` must not end the token early. An empty string and a run under eight bytes go through the tail loop. An unterminated string still falls through to the decoder.